The test that refuses streams into another user's mount of the source treats the whole ntfs-3g image as a file that must stay unchanged. ntfs-3g, mounted for writing, updates its own metadata, so the test fails without cause. Only the target file should be held unchanged.

In StreamsIntoAnotherUsersMountOfTheSourceAreRefused, the cases that append to n/existing.txt, including those that run from a PID namespace of their own, pass a list of paths that must come out unchanged. Today that list holds both `image` and `dir + "/n/existing.txt"`. The image is the ntfs-3g backing file. Since it is mounted read-write, ntfs-3g may rewrite its own metadata at any moment. A digest taken while it is mounted, or a copy put back under the mount, cannot show whether a refused stream touched it. So the test can fail even when the refusal works.

I keep existing.txt as the oracle and drop `image` from the list. I add a comment explaining why. The comment points to the check below with fls, which probably judges the image once it is unmounted and is the sound place to inspect it. I still need to confirm that fls check covers what the image digest was guarding. The test should still pin down that existing.txt is left untouched in every case.